Parts of the code, including the RIPEMD-160 hash class declaration, indent with two spaces, while the project wants four-space indentation throughout. The mix makes files harder to read and muddies diffs. The code should be reformatted to four spaces without any change in behaviour.

Right now the THash_RipeMD160 declaration indents its members two spaces under the public and protected labels. These are the ClassInfo object, kDigestSize, the inherited THash_MD4 constructor, the DigestSize override and the ProcessBlock override. Its base, THash_MD4, and its implementation file are written the same way, as are TStringFormat, EStringFormatError and the digest tests. I want all of them on four-space indentation. I am not touching tokens, comments or the order of members, so the class layout, the 20-byte digest size and the virtual overrides come out identical. The access labels stay at column zero, as they are now.

Because only whitespace moves, no new test is needed. The existing digest tests already pin the RIPEMD-160 outputs: the empty-message value, buffer and text agreeing, and the embedded zero byte at index 17. They should pass unchanged. I'll make sure continuation lines, such as the wrapped EXPECT_EQ argument, are realigned to the new indent rather than left at the old column.